Panels in different modules each set up their list grids with their own helper, and the helpers differ slightly. The supplier services list should use the same grid setup as the budget and document panels, so grids behave the same across windows.

Today the supplier services panel calls an unqualified setUpGrid with only the grid and kServicesFormat. Whatever that helper does (hidden columns, row selection, heading handling) is fixed inside it, and the other modules keep their own variants. The budget panels use plan::setUpGrid with a count of hidden columns, and the document panels pass widths. I plan to move everyone to one shared helper that takes a small options struct, because adding overloads or more positional flags to each module's helper would not stop them from drifting apart.

For this panel I ask for one hidden column and whole-row selection. I am not setting widths or heading trimming, and I still need to confirm that the old helper matched this: hiding exactly one trailing column, selecting whole rows, and leaving headings untrimmed. The panel needs the new window_kit include. If the suppliers-local helper has no other callers, it can probably go. A test should pin down for this grid the column count, which column is hidden, the selection behaviour, and the heading text.